The combined-output tests are longer and harder to read than they need to be. The finish-message test spells every expected message as a chain of concatenated C++ strings inside a table of cases. Two separate tests, one for a picked file name and one for per-event records, each build a whole program just to check one thing. The fixture also keeps a small wrapper that only forwards to readFileBytes. I want these tests shorter, with the expected finish messages kept as readable text in a data file, and with the same behaviour still checked.

Right now FinishMessageListsTheChosenFilesOfBothGroups defines a case table. Each row holds a ten-character flag string (teach combined, code, 1, 2, 3, then the same for recognition) and a vector of expected messages. The messages are built from prefixes like "Program finished\r\nFind results in:\r\n\"" glued to fragments. That is almost impossible to read as the text a user actually sees. Other test files in this batch are moving expected output into data files read through support/DataText.h with testing::dataText, and this file should follow the same pattern.

The plan for that test is to keep the loop over the five flag strings and build one transcript. Each case adds the flag string on its own line, then every message in f.ui.messages followed by "\n". The whole transcript is compared once against testing::dataText("finish-messages.txt"). The data file needs the exact current expectations, including the CR LF pairs inside messages, the quoted names T, C, t1, t2, t3, R, r2, r3, E, and the "not saved..." lines for the two off groups. A case that shows one message and a case that shows two both stay visible, because each message gets its own line after its flag line. I have to write the data file carefully from the present literals so the behaviour pinned is unchanged. I also need to check how dataText handles line ends, since the messages themselves contain "\r\n".

PickedNameStaysTheNameOfTheWrittenFile and RecordsPerEvent overlap heavily. I can merge them into one test, PickedNameAndRecordsPerEvent. BuildOutputNames gets a path in a missing folder ("missing/x.zrt"), and the scripted UI answers with "mine.zrt" in the temp folder. Teach and recog outputs are then opened together. The test checks that teachFileName and choiceLabels[0] equal the picked name, and that errorFileName moved to rec01_error.txt in the picked folder. After the records are written, the bytes past offset 1524 are checked for both the picked teach file and rec01_Recog.zrt. One thing gets lost: the old test checked that the teach file was exactly 1524 bytes with no record. Its replacement is the substr check, which shows the header is still 1524 bytes long and is followed by exactly one six-byte record. That seems enough.

One thing to verify is that the old picked-name test set teachFileName directly, while the merged test goes through BuildOutputNames. The recog name then presumably comes from the stem and the original folder, or from the picked folder. I expect rec01_Recog.zrt in the temp folder, because errorFileName moves there. If the recog file lands somewhere else, the assertion will show it.

Smaller tidy-ups: Fixture::bytes only forwards to readFileBytes, so I remove it and call readFileBytes directly. A few consecutive assignments in the fixture get folded with commas. The treeTraining fields in the certificate test get a local reference, tt, so the lines stop repeating p.tree.treeTraining. None of these change the bytes checked at the certificate offsets.

What the tests must still pin down is the exact finish text for each of the five flag combinations, the picked name surviving into the options and the finish label, and the record layout. That layout is the code's low byte first, then its high byte, the three qualifiers, and a trailing 0.